The random agreement test builds its session scripts itself: it takes a seed, draws random console commands and, for pad sessions, swaps every other command for hard scratch-pad input such as long lines, tabs and characters beyond ASCII. Other replays, of the real window and of the web page, need to play exactly the same script for a given seed against the console, so that a failing seed means the same thing everywhere. Any seed must produce the same script it produces today, and each script must stay one command per line.

Today `scriptFor` in the agreement test does all the work. It calls `randomCommands` with `allowClose` set, asking for 60 commands, or 150 for a pad session. For a pad session it then seeds a separate `std::mt19937` with the same seed and overwrites indices 0, 2, 4 and so on with entries picked uniformly from `kPadCommands`. Finally it joins the lines into a `QByteArray`, each followed by a newline. Because all of this lives inside the test file, another replay would have to copy the table and the rules, and two copies would drift apart sooner or later.

I'll move the table, the two lengths and the building step into the shared random-commands source and expose them as `randomSessionScript(seed, padWork)`. That sits next to `randomCommands`, which the test already calls through that module's header. It returns a `std::string` rather than a `QByteArray`, so the shared code probably needs no Qt; I still need to check what that module links. The test converts the result with `QByteArray::fromStdString`, drops its own `<random>` and `<string_view>` includes, and no longer needs the removed constants. The shared source now needs `<random>` and `<string_view>`, so I have to check its includes.

The main thing to keep is that seeds stay stable. That means the same counts, the same order of entries in the table, the same engine and distribution, the same seed for the picking engine, and the same even-index stride. Otherwise every recorded seed would stop meaning what it did. The table entries contain tabs and Unicode separators such as U+2028 and U+2029, but none contains a `'\n'`, so the script stays one command per line. A test should pin this down: for a few seeds, without pad work, the script equals `randomCommands` joined with newlines; with pad work, every even line is one of the table entries and the odd lines match the generator's.